Two save paths go wrong with unusual files in a project folder. If another program has put a folder where a new page file belongs, the page file that replaces it should get the project file's permission mode, not the folder's. And if a save stops once its journal is in place, the next opening should finish it even when the user has files among the pages with odd names: a backslash, a line break, a carriage return, a leading dash, a non-UTF-8 byte, or our own staging suffix. Each file must end up in both the pages folder and the backup under its own name with its own bytes. Otherwise a save can lose or mix up user files, or leave wrong permissions.

Saving a page that has no file yet probably decides its mode by looking at whatever is at the target path. When that path is a folder left by another program, the mode taken is the folder's, for example 0755, instead of the project file's. I want the project file's mode to win. A test should make web.xml 0640 and put a 0755 folder at pages/NEW.XML. It renames the page to NEW.XML before that, then saves, and expects Saved, a regular file and mode 0640. That keeps whatever I change in the mode lookup honest, and it also pins that the folder is replaced rather than written into.

The second need is about the journal. A halted save is finished at the next opening by reading back what the journal records, line by line. A name holding a line break cannot sit on one line as it is. A carriage return is likely stripped by a line reader. A backslash may be taken as a path separator or an escape, a leading dash can look like an option or marker, and 0xff is not valid text. Then there is a name ending in ".~tarnwell~save-new", which the recovery probably mistakes for one of its own staged files and deletes or renames. So the journal's encoding of names needs to be lossless, and recovery must tell its staged names from user files by what the journal says, not by suffix alone. I still need to check how the journal writes entries today and whether it escapes anything.

To halt at the right moment without hard-coding an operation index, the test runs the same save twice. The first run is on a copy project with a recording FileOpFaultScope. From the recorded operations it finds the first whose target ends in "journal". The second run is on the real host, with a kHalt fault two operations past that index, so the journal is in place when the save stops. The edge case is that the copy and host must be built identically, or the index would not line up. So both get the same "split" data, the same odd files and the same caption edit.

After the halt the test asserts the journal file exists. It then clears the messages and reopens, and expects the journal gone, printing the message count if it is not. OVERVIEW.XML must carry "Moved", and every odd name must be found in both pages/ and pages.bak/ with "mine: " plus its own name. That catches files that were lost, renamed or swapped with each other.